When the app redraws only on demand, a choice button's hover tooltip in the section page panels never appears if the mouse is held still. Pending button runs and scrollbar drags can also stall until the user nudges the input. These should keep progressing without extra input.

drawPagePanels draws each section page with the elapsed time, then its scrollbar, and the button tooltip delay probably advances through that elapsedMs. The renderer probably skips frames when nothing is marked dirty, and nothing here asks for another frame. So a still mouse over a choice gives one frame and then nothing: the hover timer stops short of its tooltip threshold. The same goes for a button with runPending set and for a scrollbar in mid-drag. The fix is to ask for the next frame while any of these holds. The frame_dirty header's markFrameDirty seems the right hook, since these are frame-driven timers rather than event-driven ones.

I check per panel. The loop ORs hovered and runPending across p->buttons together with deck.scrollBars[pos].dragging. If any is true, it marks the frame dirty. This keeps idle frames quiet when nothing is pending. A test should hold a hover with no input events, with dirty-only redraw on, and check that the tooltip still appears. Once hover, pending runs and drags have all ended, redraws should stop.